The simulated nl80211 driver blocks when it sends a multicast event to a member that does not read fast enough. It waits up to the send time-out for each message, so one slow program slows the whole simulation and every other member with it. A real kernel never waits here. It drops the message for a socket whose receive buffer is full, reports ENOBUFS once per overrun, and counts the drops. The simulator should behave the same way, using the program's own receive buffer size. That lets overrun handling, lost-event counting and throughput be tested against realistic behaviour.

Today `multicast` calls a blocking `send` on each member's socket. `acceptClient` sets `SO_SNDTIMEO` to two seconds and forces the send buffer to 1 MiB. A member that stops reading therefore fills that buffer, and from then on every event costs up to two seconds before it counts as dropped. The driver loop is stalled for that whole time. The limit that matters is also the wrong one: it is the driver's send buffer, not the program's receive buffer, which the program may have raised or lowered with `setsockopt`. A closed client is visited too: its fd is -1, so the failed `send` is counted as a drop, which is not a real delivery failure.

What I want is what `netlink_broadcast_deliver` does. Deliver only if the unread bytes do not exceed the receiver's buffer and the socket is not congested. Otherwise drop the message. On the first drop of an overrun, set ENOBUFS and mark the socket congested. The congestion clears once the reader has drained its queue to empty. To do this the driver needs two things from the program's side: its receive buffer size, and a way to raise the error and the drop count. The shim, which probably sits in the program and emulates the netlink socket, already sends a message of type `TVX_SIM_SHIM_SHARED` carrying an fd over `SCM_RIGHTS`. I receive it with `recvmsg` and `MSG_CMSG_CLOEXEC`, `mmap` the `STvxSimShimShared` page, and keep the pointer on the client. Only the first page is mapped; any later fd is just closed. `handleMessage` must return early for that message type so it is not counted as a request.

I measure the unread amount with `SIOCOUTQ` on the driver's end of the connection, which reports bytes the peer has not consumed yet. I compare it with `rcvbuf` from the shared page. Without a page I fall back to `TVX_SIM_DEFAULT_RCVBUF`, and then there is simply nowhere to report ENOBUFS. I considered keeping the blocking send and only shortening the time-out, but any wait at all is unlike the kernel and still couples members to each other. So the multicast send uses `MSG_DONTWAIT`, and a failed send is treated like an overrun. For that to mean anything, the send buffer has to be larger than any receive buffer a program may ask for. I raise it to 64 MiB so the program's buffer is what limits delivery. Replies through `sendTo` keep the two-second time-out; only the comment changes to say that.

Closing now happens in three places: after a fault effect, after a failed `serveClient`, and in `dropClients`. Each must also unmap the page, so I gather this into one `closeClient` that closes the fd and unmaps, and sets both back to empty. `multicast` skips clients whose fd is -1 rather than counting them as drops. I also expose the total unread bytes across all connections, so the test harness can probably see when the programs have caught up.

Edge cases I need to handle. The congestion flag is cleared only when `SIOCOUTQ` reads zero, as in the kernel. If the ioctl fails, `queued` stays 0 but the flag is not cleared, and the send is attempted only if the socket is not congested. `error` is written only on the transition into congestion, while `drops` counts every lost message. The queued check is `<=`, matching the kernel's "greater than drops" rule, so the last message may overshoot the buffer.

The benchmarks elsewhere can no longer expect every event to arrive. The burst is over when events read plus events dropped reach the total, and the raw reader has to tolerate ENOBUFS from `recv`. Tests should pin down several things. A stalled member never delays the others. A full buffer produces exactly one ENOBUFS and a growing drop count. Delivery resumes only after the queue is read empty. A larger `rcvbuf` set by the program lets more events through before any are dropped.